The server always charges through its built-in demo payment provider, which pays at once. A test therefore cannot see how many charges a purchase made. I want the server to accept a payment provider from its options, falling back to the demo one, so tests can count charges.

Right now PublisherServer::open builds the ServerContext with p.payments, the server's own demo provider. Nothing outside can replace it. The parallel-submission security test can only check the returned reference strings. It cannot check that the provider's charge was called exactly once, and a provider that answers instantly leaves little room for races to show. I'll add a non-owning PaymentProvider pointer to ServerOptions, defaulting to nullptr. In open I'll pick a reference: the configured provider if there is one, otherwise p.payments. I'm not taking ownership or a shared_ptr because the options already hold a raw Clock pointer the same way, and a test-owned object fits that pattern.

The catch is lifetime. The context keeps a reference, so the caller must stop the server before the provider is destroyed. The header comment should say that nullptr means the demo provider. The test should install a provider that counts its charges and sleeps a little on each one. It should fire the parallel submissions and expect exactly one charge per case. Before the provider goes out of scope, it should stop the server and clear the option.